The ring-walk code checks whether the blank can go round a ring in two separate ways: a callback-driven walker and a bit-set check over precomputed ways. The ring lookups also sit behind thin wrapper functions. I want one shared free-way routine that works on precomputed ways and a bit set of free positions, used everywhere, so the logic exists once.

Right now WalkBelowWall gets the ring through RingOf and the position through RingIndex. It then calls the templated ShorterFreeWay with the ring size 10, the two indices and a lambda that tests rows + ring.row[k] >= 0 at each step. The pair mover has its own RingWalkLength, which masks WAYS[a][b].cells against a free bit set, and the turn code calls the lambda form with size 8. That is two ways of computing the same shorter free way. I am making ShorterFreeWay take a RingWays from WaysRound plus a uint32_t of free positions, which probably lets it be constexpr. RingOf and RingIndex go away, and callers index DOMINO_RINGS[orient] and its slot table directly. A precomputed mask is cheap for rings of 10 or 8.

In WalkBelowWall I build the mask by setting bit k when rows + ring.row[k] >= 0 for each of the 10 positions, then pass WaysRound(10, ring.slot[from], ring.slot[to]). The result should be the same: the shorter fully free way, forwards on a tie, and -1 when both ways are cut. The wall edge case matters most here. A position exactly at row 0 counts as free, and anything above it counts as blocked. The turn code needs the same conversion, and the domino test has to index DOMINO_RINGS directly. A test should compare the old and new lengths over every orientation, slot pair and row offset near the wall, including the cases where both ways are cut.